The sketch editor is missing several basics that users expect. There is no find, replace or go-to-line in the editor. There is no way to zoom the text with the keyboard or with Ctrl+wheel. Sketches that hold characters GBK cannot represent, or stray bytes, lose them because the editor only exchanges text as GBK, so those characters come back as "?". Users need to find and replace text, jump to a line, and zoom while the line numbers stay readable. Sketches should also round-trip through the editor without losing characters or kept bytes.

Right now the editor widget is a QsciScintilla subclass. Its text interface is textGbk()/setTextGbk(), and setLineNumberMarginWidth just sends SCI_SETMARGINWIDTHN with a fixed pixel count. Nothing in it searches, zooms or jumps to a line. The Edit menu texts and command keys also have no entries for these actions. So the editor needs new public surface, and the menu tables need to grow with it.

For sketch text, the real problem is that GBK is a lossy middle step. SketchCodec decodes a file to UTF-8, and any byte it cannot decode is kept as a marker code point at markerBase + byte. Sending that through textGbk() would turn both unrepresentable characters and markers into "?". I want textUtf8()/setTextUtf8() that go straight to SCI_GETTEXT/SCI_SETTEXT. SCI_SETTEXT stops at a NUL, but the codec's output should never contain one. The markers themselves should not show up as private-use glyphs. In the constructor I register an SCI_SETREPRESENTATION for each of the 256 marker code points, so they draw like Scintilla's own stray bytes: "xFF" style boxes, with "NUL" for 0.

For find and replace, QsciScintilla's own findFirst has state and semantics I don't fully control, for example repeated calls and wrap reporting. I'd rather write a small target-based searchRange helper over SCI_SETTARGETRANGE, with a backwards search when to < from. On top of that I build findNext, replaceSelectedMatch and replaceAll. findNext returns NotFound, Found or FoundAfterWrap so the dialog can tell the user a wrap happened. replaceSelectedMatch only replaces when the current selection really is a match. replaceAll has to be a single undo step. Edge cases I need to handle: an empty search string, a zero-length match making no progress, and wrapping only once. goToLine clamps the 1-based line into range.

Zoom has several sources: Ctrl+=, Ctrl++, Ctrl+-, Ctrl+0, Ctrl+wheel, and Scintilla's own bindings. Rather than hook each one, I listen to SCN_ZOOM and recompute the margin width there. To make that work, I remember the width asked for at zoom 0 in lineNumberWidth_. I then scale it by (size + zoom) / size of the LineNumber style, keeping size + zoom at least 1. The keys are handled in keyPressEvent and the wheel in wheelEvent. I also override contextMenuEvent and emit contextMenuAboutToShow, so tests can inspect the menu before it closes.

Tests should pin several things. A text with non-GBK characters and kept bytes must survive setTextUtf8/textUtf8 unchanged. findNext must report FoundAfterWrap at the document end and search backwards correctly. replaceAll must return the count and undo in one step. goToLine must clamp out-of-range lines. The margin must widen after zooming in and return to its original width after resetZoom.